The corpus file list keeps its paths in an order that does not follow the user's locale and treats case differently. Users expect the list to be sorted the way their language sorts text, ignoring case. This order should match the other sorted lists in the program.

Today FileList::Add inserts a path at a "sorted place" with no notion of locale. It refuses a path only when the identical one is already present. Whatever comparison it uses is probably plain byte order, which puts capitals before lowercase and does not follow the user's language. I will have Add take a text::Collator and place the new path where that collator, ignoring case, sorts it. Exact duplicates are still rejected, so paths that differ only in case stay separate entries. I pass the collator in rather than having the list build one. The collator is resolved once per run with Collator::FromEnvironment in both the desktop and command-line mains, and then carried by Workspace and WindowHost. The header comment notes that a single list is always added to with collators of one locale. Mixing locales would leave the existing order invalid for the binary-position insert.

Every caller has to change. That means CorpusOptions::Build, TFormFileList, and the screenshot tool's Add call. The tests construct Workspace with Collator("root") so they stay deterministic. Tests should check that an uppercase and a lowercase name interleave alphabetically, that an identical path returns false, and that case variants are both kept.